When a select lists an earlier member that only fits a value loosely, values written through the type graph do not read back into the member they came from. Examples are a nested select holding a supertype of an entity, or a defined type that the qualifier is declared as. The member whose own type, or own defined type, matches the value should win over such earlier looser members, so that write-then-read round-trips land in the same member.

Right now `pathToValue` walks the nodes in order and stops at the first leaf whose matching domain either is the entity or is a supertype of it. If `touter` lists `_tshape`, which is a nested select over `titem`, before `_tedge`, then an `tedge` instance resolves to `touter,tinner,titem`. `pathToQualifier` for a defined type has the same flaw: for each node it tries the qualifier and then its `expressDef` chain, so an earlier `_tlength` node beats `_tpositive` for a `tpositive` qualifier. In both cases node order is the outer loop when match closeness should be.

For entities I'll make one pass. An exact match returns at once, and I remember the first supertype leaf as a fallback for when nothing matches exactly. For defined types I'll swap the loops so the qualifier chain is the outer loop, nearest type first. I keep the existing `steps <= nodes.count` cycle bound. The header comments need rewording to match. A test should check that `tedge` goes to its own member while `tsubedge` still falls back to the first supertype's node. It should also check that `tpositive` picks its own member and `tlength` picks its own.